With several instances of the plug-in open in one Linux VST3 host, deleting one instance while another's editor stays open breaks that editor. JUCE's file descriptors stop being served by the host's run loop, so the remaining editor can stop updating or responding. Editors must keep working whichever instance goes, whether the host shares one run loop or gives each window its own.

The editor already has per-window helpers that are updated from showingChanged whenever its peer changes: WindowViewability, ShowingWatcher and HostKeyboard. Nothing looks after the host's run loop. My guess is that JUCE's VST3 wrapper unregisters its event-loop descriptors from the host when one controller or editor goes, even though another editor still needs them. To get the host's IRunLoop, the editor has to reach the host's component handler and application object. So the processor becomes a VST3ClientExtensions, stores the two pointers it is handed in atomics, and exposes them through getVst3HostObjects. The host owns both objects, so they may only be used while the controller lives.

I'll add a RunLoopKeeper member, built from those host objects and told through windowChanged(peer != nullptr) whether the editor has a window. Declaring it last means it is destroyed first. The host objects can be null outside VST3 or before the host sets them, and then the keeper must do nothing. The test drives editors of several instances under one shared run loop and under a loop per window, deletes one instance beside another's editor, and compares window grabs to check the survivor still repaints.